Crashes or heap corruption can occur when code inside the module frees or reallocates memory. Module allocations go through mimalloc, while blocks the C library allocated (for example by strdup inside libc) must go back to the C library. The current test for which allocator owns a pointer misses mimalloc blocks placed at high addresses, so such a block can be passed to the C library's free or realloc. Every pointer must return to the allocator that produced it, wherever mimalloc places its memory. The aligned-allocation entry points should also reject invalid alignments the way the C functions do.

Today the wrapped C entry points hand out raw mimalloc blocks. When a pointer comes back, `__wrap_free` and `__wrap_realloc` ask `mi_is_in_heap_region` whether mimalloc owns it and otherwise fall through to `__real_free` or `__real_realloc`. That test only covers segments below 20 TiB, and mimalloc places segments above that whenever it cannot use its address hint. A genuine mimalloc block up there is therefore judged foreign and given to the C library, which does not own it. Operator delete goes through the same path via `release`, so it is affected as well.

I cannot fix this by asking mimalloc a better question, because the region test is the ownership query it offers. So every block the C wrappers return will carry its own proof of origin. I will place a 16-byte header just before the user pointer. It holds the underlying mimalloc block and a tag: a fixed per-process seed XORed with the user pointer. `base_of` reads those 16 bytes and accepts the pointer only if the tag matches. A pointer from the C library fails the match and goes to `__real_free` or `__real_realloc`. Reading before a foreign pointer is acceptable because the C library's own chunk header sits there. Mixing in the user pointer means a stale copy of a header at a different address will not match. A chance match with foreign data stays possible in principle, but it is unlikely. On free, I zero the header before `mi_free`, so if libc later returns the same address its bytes cannot look tagged.

Operator new and delete are module-local, so everything reaching our delete came from our new. Those blocks never get a header, and `release` can just call `mi_free`. It must stop calling `__wrap_free`, which would now look for a header that is not there.

For alignment above 16 bytes, I allocate `n + align` with `mi_malloc_aligned` and put the user pointer at offset `align`, so the header fits in the padding. Alignments of 16 or less use the plain path. Realloc has to tell the two layouts apart by offset. At offset `kHeader` it can untag and call `mi_realloc` on the base. If that fails, it must re-tag the old block, since the caller still owns it. An aligned block cannot keep its alignment through `mi_realloc`, so it moves into a plain tagged block. I copy the smaller of `mi_usable_size(base) - offset` and `n`, then free the old block. A null pointer to realloc behaves as malloc.

Every size now grows by the header or the alignment, so each path needs an overflow guard. That means `n > SIZE_MAX - kHeader` for malloc and realloc, `n > SIZE_MAX - align` for aligned allocations, and `__builtin_mul_overflow` for calloc before calling `mi_calloc(1, total + kHeader)`. Because I no longer forward to mimalloc's posix_memalign, aligned_alloc and memalign, I have to do their validation myself. Posix_memalign returns EINVAL for an alignment that is not a power of two or not a multiple of `sizeof(void*)`, and ENOMEM on failure. The other two return null for a non-power-of-two alignment. The new code needs cerrno, cstdint and cstring.

Tests should cover these cases:
- A block from the module's malloc, calloc, realloc and each aligned call is freed and reallocated without reaching the C library.
- This also holds when mimalloc places memory above 20 TiB, if I can force that.
- A libc-allocated string such as a strdup result is freed and reallocated through the C library.
- Realloc of an aligned block keeps its contents.
- Calloc with an overflowing product returns null.
- Posix_memalign rejects bad alignments with EINVAL.